The main window has no way to tie the map picture to real-world coordinates or to bring a recorded track into a project. A user who has a GPS track or a georeferenced map cannot place control points, cannot see where the mouse sits in map coordinates, and cannot load a track from the File menu. Wanted: a "Control points..." entry in a new Map menu, a track import entry in the File menu, and a status bar readout of the place under the mouse when the map has coordinates.

MainWindow today has File, Edit, Point, Format and View menus and no status bar. Its dialogs are all held as QPointer members (frmGetImage_, frmProperties_, frmCamera_, frmPoint_) and are created on first use. The per-area commands, such as ProjectCommands, AnimationCommands and FormatMenu, are objects the window owns and builds in its constructor. So the track import belongs in a TrackCommands object next to format_. It is built in the constructor with the workspace and history. Its action goes into the File menu between the image and render entries, and a trackCommands() accessor sits beside projectCommands() so other code can reach it.

The control points editor follows the dialog pattern. It is a frmControlPoints_ QPointer, opened by a mnuControlPoints_Click slot that the new Map menu calls. Because the points must be visible on the map while the dialog is open, the map's overlay lambda in showAnimationInMap asks the dialog to paint first. Since it is a QPointer, a closed and deleted dialog draws nothing. The coordinate readout goes in a buildStatusBar step. It has to run in MDIForm_Load after map_ exists, not in the constructor where the other menus are built, because it takes the map view.

The header only needs forward declarations, the new members, the accessor, the slot and the builder. A test should check that the Map menu and the status bar exist under their object names. It should check that the File menu order is image, tracks, render. It should also check that the overlay still paints when no control points dialog has ever been opened.